Secondary (greyed) text is produced in several different ways across the views: some labels use the placeholder foreground role, some get an explicit secondary colour, and sheets use their own helper. That makes the grey uneven and hard to keep consistent. Every view should grey secondary text the same way.

In this file, `secondaryCaption` builds a centred caption and then calls `setTextColor` with `secondaryTextColor(parent)`. `UnlockView::refresh` picks between `failureColor()` and `secondaryTextColor(this)` for `status_`. Elsewhere, labels set `QPalette::PlaceholderText` as their foreground role, and a sheet-only `useSecondaryColor(QLabel*)` copies the placeholder colour into `WindowText`. Three mechanisms for one look is the cause of the drift.

I want `useSecondaryColor` to be the one shared path. It should accept any widget, since the status footer greys itself, and it should return that widget so it can wrap `centredNote` or `plainLabel` calls in one expression. I will move it out of the sheet controls, probably next to the text-style helpers, and switch setup, backup import, overview, status details and the footer over to it. Because the lock-policy sentence is copied between the editor and the status details, it becomes a single `VaultStatusFooter::lockPolicy()`.

The tricky case is `status_`, which moves back and forth between the failure colour and secondary. Applying `useSecondaryColor` after `failureColor` has been set must restore the grey. That only works if `setTextColor` leaves the palette's placeholder colour alone, and I still need to confirm that. A test should refresh into a failure state and then out of it, and check that `WindowText` ends up equal to the placeholder colour.